The site readers for Iran, Anime and F2M, along with the catalog dispatch, currently take the whole application context. Each call to browse, search or load a title's detail hands a reader everything in the application, even though a reader only needs page fetching, logging and similar catalog-level facilities. That coupling makes the readers hard to reason about and hard to test in isolation. The wanted outcome is that readers depend only on a narrower catalog services surface. Every existing behaviour must stay exactly as it is: addresses requested, fall-backs, page counts, log lines and error messages.

Today every reader entry point, including browseIran, searchIran, detailIran, browseAnime, searchAnime, detailAnime, browseF2M and searchF2M, takes an app::AppContext. The SiteReader callbacks in the dispatch layer have the same shape, so each browse, search and detail lambda receives the full context. The readers probably only use a small part of it: fetching site pages, writing log lines like "Iran search 'two words&' -> 3 results", and maybe reading config such as the base address. Handing them the whole application blurs what they actually depend on.

I want a catalog-level Services type that holds just what the readers need, reachable from the application through catalogServices(). The reader functions and the SiteReader callbacks will take Services& instead of AppContext&. I am choosing this over keeping AppContext and documenting which parts may be used because the type itself then enforces the boundary. Fakes like the ScriptedReaders in the dispatch test can also take a Services& they never touch. The store state type is also moving out of the app namespace into store::StoreState, so the setModes helper in the dispatch test has to name the new type. That test also probably needs bridge/answers.h now, and I should check why once the headers settle.

For this Iran reader test file, nothing changes in what is asserted. Every call becomes s.app().catalogServices() in place of s.app(). That covers the listing, category, fall-back, both-failing, search, film detail, series detail, plain-link and failure cases. Several lines now run past the line limit, like the "__movies__" browse with its trailing comment and the "plain" detail with its comment about the missing prefix. Those get wrapped, and the comments stay attached to the calls.

Edge cases to protect are the ones these tests already pin down. The category request falls back to the home listing when the category page returns 500. When both listings fail, the result is an empty page that keeps the requested page number and has totalPages 1. A search never falls back and makes exactly one request. The query escaping yields "/category/moviesz/?s=two+words%26". Episode attachments are not requested during detail, so the GetContentAttachments hit count stays 0. The 404 message is "HTTP 404 for " + base + "/contents/gone.html". If Services wraps the same fetcher and logger the context owns, all of these hold unchanged. I need to confirm that catalogServices() returns a reference to a long-lived object and not a temporary. The tests bind it to a Services& parameter through the call, and dispatch may hold it across a stop_token-aware request.

Beyond the tests, the work also touches the reader implementations, the SiteReaders table in core/catalog/dispatch, the dispatch call sites that currently pass the context, and the F2M and Anime test files, which get the same mechanical update. Any reader that secretly reaches into the store for iranMode or animeMode would break. That is a routing concern that belongs in dispatch, so if one exists I would move that read up into dispatch.

For testing, the existing suites are the specification. The Iran, Anime and F2M list and detail tests should pass unchanged apart from the call argument. The dispatch routing-table test should keep recording the same "browse", "search" and "detail" strings per source under each mode combination. No new behavioural test is needed, because compilation plus these assertions show that the narrower interface is enough.